The block figures cover mean, RMS and peak-to-peak noise, resolution and the tone figures, but a user characterising an ADC still cannot read several things from them. There is no confidence interval on the RMS noise. Nothing says what peak-to-peak a block of normal noise should span. There is no drift, no lag-1 autocorrelation, no normality test and no noise density in V/√Hz. Where a figure reads "n/a", nothing says why. Without these, the user cannot tell whether the noise is white, Gaussian and stable, or compare the result with a datasheet.

Today BlockFigures holds the noise figures, histogram, spectrum and the optional tone, sine fit and fundamental. analyseBlock fills these. FigureTexts turns them into strings whose order is fixed by kFigureEntries, an array hard-coded at 18 entries. The widget's kFigureMeanings array is also sized 18 by hand and is held to the entries by a static_assert. A figure that cannot be computed just reads "n/a". It does not say whether the cause was a short block or a missing tone, so the user has to guess.

I want the count in one place first. I'll add kFigureCount, set to 23, and size kFigureEntries, kFigureMeanings and a new per-entry reasons array from it. The static_assert then keeps the tooltips honest, and adding a row later means touching one number instead of three. I'll add five rows: Expected Peak-to-Peak, Drift, Lag-1 Autocorrelation, Normality (its label reads "Normality (K² p)") and Noise Density. Expected Peak-to-Peak goes right after Peak-to-Peak Noise, and the other four go after the resolution rows and before the tone group, so the noise figures stay together.

On the data side, BlockFigures gains an uncertainty member from noiseUncertainty, and analyseBlock fills it next to the noise figures. It also gains an optional drift from driftOf, which is the least-squares slope in codes per result. That slope is computed around the block centre with integer u = 2n − (N−1) and long double sums, so a constant block gives exactly zero. The last new member is an optional noiseDensity in codes per √(cycle per result). Keeping it in codes leaves BlockFigures free of scale and rate, and the text side multiplies by volts per code and divides by √rate. analyseBlock passes the fundamental's frequency to noiseDensity so the median can skip the tone. Without a tone it passes nullopt, and that call has to sit on the early-return path as well. I'm also noting on Spectrum that it is of the block less its straight line. That describes what the spectrum is, but I still need to confirm that the analyser's detrending actually does this.

For the text, rmsNoise gains its 95% interval in parentheses when one exists. Drift reads per second when a rate is known and per result otherwise. Lag-1 and the K² p are shown as plain numbers. Each reasons entry holds either the text of the warning that withholds that figure or a short sentence of its own, and it is empty where the figure is given. Keeping the reasons in step with the "n/a" decisions is the fiddly part, so the rule that sets each one should be written next to the rule that withholds the figure.

The edge cases are short blocks. Drift has nothing under two results. Noise density has nothing when the block is too short to average. An empty block still leaves every field empty, and I think its reasons should be empty too rather than a row of complaints. The widget's spacing comment no longer says "Eighteen". Its widest-text list may need another look for the density unit and the interval form.

Tests should pin these down. driftOf gives exactly 0 for a constant block, the right slope for a ramp, and nullopt for one sample. kFigureEntries.size() equals kFigureCount. A toneless block gives a noise density and "n/a" tone figures with a non-empty reason, and a block with a tone gives empty reasons for the tone rows. The RMS text carries an interval that brackets the figure. An empty block leaves every text blank.